The verse-selection search window reaches straight into the main window and the reader. It includes their headers, looks up the running main window through a static instance, and builds a standalone reader when none exists. It also skins itself and carries its own copies of icon lookup, clipboard copying and Escape handling. That couples a feature window to the shell, so it cannot be built or tested without it. I want this window to ask whoever hosts it for a chapter and to leave skinning to the host. Behaviour stays the same: Escape still waits for a running search.

Right now FrmSelecionar includes reader/Biblia.h, shell/Principal.h and shell/Skins.h. Its constructor calls AplicaSkin(this). When a result heading is clicked, capitulo2 asks Principal::instancia() for the main window and calls abreLeitor on it. If there is no main window it news up a Biblia, shows it and raises it. The file also defines a local icone helper around QIcon::fromTheme. Button 3 has an inline clipboard routine: it clears the clipboard, copies the selection or the whole text, reports which one, and refocuses the pane. The eventFilter catches Escape and closes the window only while XPprogress1 is hidden. The root problem is the dependency direction. A search window should not know the shell's class, a global pointer to it, or the skin machinery.

The main window already implements an Abridor interface with abreCapitulo and abrePromessas. In abreJanela it now skins every window it hosts and hands itself to any window deriving from UsaAbridor. The header already derives FrmSelecionar from UsaAbridor. So capitulo2 becomes "if abridor() returns something, call abreCapitulo". The static instancia and its global pointer are gone from Principal, so the old lookup would no longer compile anyway. Skinning moves out of the constructor because abreJanela does it. I prefer injection to keeping a static accessor on some foundation class. A global would keep the hidden coupling and make tests depend on construction order.

The fallback of building a Biblia when there is no host goes away. When the window has no host, clicking a heading now opens nothing. capitulo2 still returns true as long as the text names a chapter, and false otherwise, as the updated header comment says. I accept that. A window without a host is a test or a detached case, and there the reader would only have been a stray top-level window.

The small helpers should come from foundation rather than be redefined here. IconeTema replaces icone with the same arguments. CopiaPainel returns whether a selection was copied, and its result picks between the two existing messages. QClipboard is no longer needed here. I still need to check that CopiaPainel clears the clipboard and restores focus the way the inline code did, so button 3 behaves the same. Escape moves to FechaComEsc, with a predicate that XPprogress1 is hidden. I register it at the end of criaLayout, after the child widgets exist. Then I drop the Escape branch from eventFilter so the key is not handled twice. I should confirm that the Return/Enter handling for Text1 in the filter is unaffected.

Elsewhere, Principal loses instancia and its bookkeeping in the destructor. The promise-window call sites go through abrePromessas so both interface methods are used. The Principal test now checks that a reader opened by the main window has the main window as its abridor. The test include for FrmDica moves to foundation, which suggests a similar relocation is under way.

Tests should pin several things. A FrmSelecionar placed through abreJanela gets the main window as its abridor, and clicking a heading then opens a reader titled with that chapter. capitulo2 returns false for text that names no chapter. Without a host it returns true and creates no window. Escape closes the window when no search runs, and leaves it open while the progress bar is visible. Button 3 reports the selected-text message only when there is a selection.